Three of the public report methods still do nothing useful: FixTableReport, VarTableReport and SetExcelName throw a "not implemented yet" error. Only GroupTableReport actually fills a worksheet. Callers who move their fixed-table, variable-table or workbook-name reports onto this library hit that error straight away. They cannot fill a fixed block of cells, grow a table row by row, or define workbook names from a recordset. These three methods should run their reports the same way GroupTableReport already does. They must keep the parameters callers already pass by reference, including image lists and page breaks.

Right now FixTableReport, VarTableReport and SetExcelName leave their parameters unnamed and only call NotImplementedYet with their own name. GroupTableReport is the pattern I want to match. It dereferences each ByRef argument and hands the plain values to an engine in the group area, passing along events_ so the engine can raise callbacks. The public layer stays a thin dispatcher, and I want to keep it that way. All the real work belongs in engine code under a fill area, not in the methods on the Tabrix class.

So I name the parameters and forward them. FixTableReport passes events_, the recordset, the worksheet, the cell list, the range, Copy, FillOrder, ImageList and PageBreak to fill::RunFixTableReport. VarTableReport passes the same set plus Reserve and NoData, in the order the signature declares, to fill::RunVarTableReport. SetExcelName only passes recordset, workbook and name list to fill::RunSetExcelName, with no events. Defining names probably raises no per-row callbacks, and that should be confirmed once the engine is written. The new includes are the three fill headers, plus <exception> in the header that declares the image helpers. One thing to check is whether NotImplementedYet is still used by Foliowright. If no caller remains, the helper in the anonymous namespace becomes dead.

The shared image helpers also need a change. The fixed table can resolve the whole image list at once with ResolveImageFieldIndexes. The variable table reads each field's options as it goes, so it needs the per-entry pieces. IsNumericImageList decides numeric mode from the first entry, and ImageFieldIndex resolves one entry. RaiseImageListError takes an exception_ptr and rethrows 0x80040083 unchanged, but wraps anything else as 0x80040084 with "Syntax error. Failed to parse image." followed by the description. Both engines can then report image failures the same way.

For tests, each method should reach its engine with every argument in the right slot. Reserve and FillOrder are both int16 and sit next to each other, so a swap would compile and go unnoticed. A test should pin their order down. Image-list errors need coverage too. An entry that names no field should give 0x80040083 as is. A malformed option should give 0x80040084 with the prefix. A list whose first entry is numeric should be read as numeric throughout. SetExcelName should create the names in the workbook, and none of the three methods should raise the not-implemented error any more.